Keep the player's reported time, seeks and the trim's end consistent with each other. Today the current time is described as the time of the frame on show, with the movie's start used before the first frame arrives. Playback bounds are refreshed whenever the item's trim points change. Instead, the current time should be the playback position, zero when the movie opens and updated as playback moves and after seeks. Playback should stop at the forward trim end. Every seek's completion should report whether it finished or was overtaken by a later seek or a failure.

Right now Player holds two subscriptions, reverseEnd_ and forwardEnd_, and recomputes the bounds in updatePlaybackBounds. Probably it hands them to the engine as limits whenever either trim point moves. Seeking goes through SeekState and ends in handlePlaybackRestart. The currentTime() contract is awkward: it means "the frame on show," with a special meaning before the first frame. That makes the value hard to reason about during and after a seek.

I want the player to watch engine properties itself, so I'll route property-change events through a new handleProperty that takes the mpv_event_property and the reply id naming which property it is. On the position changing, I can stop playback at the forward end. That lets me drop the two trim subscriptions and the bounds update. I still need to check that nothing else relied on those bounds. Seeking gets split up. One step issues the seek. A helper reckons the start of the frame at the current position, so currentTime can still say which frame is on show. The seek command is sent in numbered stages. A single finish path calls the completion with true or false. I prefer this to leaving the limits to the engine, because the stopping point and the completion rules then live in one place. The same pass also rewords the video-output comment.

Tests should pin down that currentTime is zero on open and that a seek superseded by another completes with false. They should also cover a failing engine completing the seek with false, and playback halting at the forward end after that end is moved while playing.